The serial connection defaults (baud, parity, data bits, stop bits, termination, init time-out) are written out separately in the driver, in the command-line options, in their help text, and in the config command. These copies can drift apart, and then users see help text or stored device settings that do not match what the driver really does. There should be one source of truth that every place follows.

Today the driver class sets its own member initializers. mComBaud is 19200, mComParity is CPR_NONE, mComDataBits is CDB_8, mComStopBits is CSB_1, mComTermination is CMT_CR and mComInitializeTimeOut is 1000. ConnectionOptions repeats the same values, but as bare numbers such as 0, 8, 1 and 13. The config "set" path writes them a third time, and the help strings hardcode "default 19200" and similar. Nothing ties these copies together, so a change in one place quietly leaves the others behind.

I'll put the values in a shared ConnectionDefaults header and have the driver members, ConnectionOptions, CDevice::WithDefaults and the help text all read from it. The driver keeps its own fields, because it still needs per-instance state; only the initial values are taken from the shared header. The symbolic enums (CPR_NONE and so on) have to equal whatever the header defines, so the header should probably be written in terms of those enums. A test should check that a freshly made driver, a default ConnectionOptions and CDevice::WithDefaults all agree, and that the help text prints those same values.